The values window lists thousands of procedures, but there is no way to find one except by scrolling. I want to find a procedure by code (with or without dots) or by words from its description, ignoring case and accents, with Ctrl+F. I also want to type a code's digits straight onto the grid to jump to it. The group titles above the grid should sit over the columns they name. Pressing Enter in a field must not run a button. Amounts should show thousands marks, and the Excel export should say where it saved the file.

Right now the titles above the grid are five plain labels in an HBoxLayout. Their positions are approximated by padding the text with leading spaces. They don't follow the columns when the user resizes them or scrolls sideways, so on a wide table the "Valor Vigente" title can sit over the wrong columns. The rest of the window has no search at all. The buttons are QPushButtons inside a QDialog, so one of them is probably the auto-default and Enter in any field can fire it. The Excel export only reports failure, and when it succeeds the user gets no word about where the file went.

For the titles I'll replace the strip with a small widget that owns one label per group, each tied to a range of ColVal columns. It recomputes geometry from the horizontal header's sectionViewportPosition and sectionSize. It listens to sectionResized, geometriesChanged and the horizontal scrollbar, and also reacts to its own resize and show events. A two-level header would be the other route, but QHeaderView doesn't offer that cheaply, and a separate band that follows the header keeps StringGrid untouched. Hidden sections inside a group must be skipped, and a group whose columns are all hidden hides its label. The x offset has to be the grid viewport's position relative to the band, so the vertical header's width is taken into account.

The search belongs in the core, next to Titulos_Valores, as Procura_Linha_Valor over m_val.linhas(). That way it can be tested without widgets and the dialog only moves the cursor. If the text holds only digits, dots, dashes and spaces, it is treated as a code and matched on the digits of ColVal::Codigo by prefix. Otherwise every word has to appear in the description, after NFD decomposition with non-spacing marks dropped and case folded. The search wraps from `desde` back to the top. Grid row 0 is the title row, so table line i is grid row i+1. Live typing searches from the current line, and Enter searches from the next one so repeated presses cycle through matches. I still need to check how StringGrid::item indexes rows before I trust scrollToItem with the line index.

Type-to-jump goes through an event filter on the grid. It only applies when the current cell isn't editable, so editable cells keep their AnyKeyPressed editing. It only takes a single digit with no modifier other than the keypad one. Digits accumulate into m_codigo and reset after 1500 ms of silence, which is measured with a QElapsedTimer. The filter swallows the key even when nothing matches, so a stray digit never starts anything else.

Texto_Valor is moving to the formatted form "6.665,40". The money editor therefore has to strip the dots when it opens a cell, or the validator and Le_Valor would receive the thousands marks. I'll switch autoDefault off on every button after the layout is built, add a Ctrl+F QShortcut that focuses and selects the find field, and give "Competência" and "Localizar" mnemonics with buddies. After a successful export, an info message will give the native path of the saved file and the number of procedures.

A test should set up a procedure with a large amount and accented words in its description, and check that its cell reads "6.665,40". It should find the procedure by "0301", by "03.01.01" and by "medica especializada", find a different one by "0401", and get nothing for text that isn't there. It should confirm that Return in the find field produces no dialog entries, that typing "0401" on the grid lands on that code, and that the export message contains the native path of planilha.xls.